The task list's moment column only knows the plain recurrence kinds: daily, weekly, monthly, yearly and one-time. Tasks that use the richer repeat rules (every N minutes or hours within a time window, chosen weekdays, the Nth weekday of a month, every N days) currently show just a bare time, and an advance warning is never mentioned. Users cannot tell from the list when such a task will actually fire. The column should describe these rules in natural Russian, with correct grammatical forms for weekdays, ordinals and day counts. It should also append the warning lead time when one is set.

Today MomentText builds an "HH:MM:SS" string from the task's hour, minute and second. For EveryDay and weekly recurrences it prefixes that string with a phrase from kDailyAndWeeklyMoments, and for the other plain kinds it puts it next to the day, month or year. It never looks at task.rule or task.warnMinutes. Anything a task carries in its RepeatRule is therefore invisible, and such tasks fall through to the bare time or to the text for their recurrence. The fix is to have MomentText check whether task.rule.kind is something other than PlainRule and RuleIsValid holds. In that case it describes the rule; otherwise it keeps the existing plain text in a separate helper. In both cases it appends ", заранее за N мин" when warnMinutes is positive.

All Russian wording lives in this strings header next to kOnceMomentMiddle and the action texts. I am adding fragments there rather than writing literals in the formatting code. Russian needs real grammar here. "Every" agrees in gender with the weekday: воскресенье is neuter, понедельник, вторник and четверг are masculine, and среда, пятница and суббота are feminine. So I index both kEveryByGender and kOrdinalsByGender by kWeekdayGenders and give the weekdays in the accusative, ordered with Sunday at 0 to match WeekdayBit. The short names for weekday lists run Monday first, so the loop maps day % 7 to the bit. Day counts need three forms: "день" after numbers ending in 1 except 11, "дня" after endings 2 to 4 except 12 to 14, and "дней" otherwise. A count of 1 gets its own phrase, "Каждый день", as do one minute and one hour. The kWorkingDays mask reads "рабочим дням" instead of listing five names.

The edge cases follow from those rules. NthWeekdayOfMonth indexes the ordinals with rule.every - 1, where index 4 is "последний". That only holds if RuleIsValid bounds every to 1 through 5 and requires exactly one weekday bit, so I need to check it does. Otherwise the weekday search falls back to Saturday, or the index runs past the ordinal table. The slot text takes tillSecond through a seconds-of-day formatter and adds " по ..." only when weekdays are set.

Tests should pin down these exact strings: "Каждые 45 мин с 09:00:00 до 18:00:00", "Каждую минуту", "По рабочим дням в …", "По пн, ср, пт …" and "Каждый второй вторник месяца в 10:00:00". For the feminine and neuter weekdays they should check "Каждую последнюю пятницу" and "Каждое первое воскресенье". For day counts they should check 21, 3, 5, 11 and 12. They should also cover the warning suffix, and confirm that plain tasks with warnMinutes of 0 render exactly as before.